The settings object mixes two kinds of values in one flat bag. Some describe the drive we are connected to right now: family, model number, rated voltage and current, link baud rate, firmware text. Others are configuration paths the user keeps between runs, such as the description file and the parameter directory. Because nothing tells them apart, it is easy to save values that only belong to one session, or to lose a path the user chose. The settings should clearly separate what the connected drive reports from what the user configures, and every caller and test should follow that split.

Today the settings type is flat. `DriveFamily`, `ModelNumber`, `LinkBaudRate`, `FirmwareText`, `ComPortNumber`, `CnfPath`, `ParDir` and `DataFilePath` are all direct members. The rated motor values sit in a nested `MotorData` struct: `RatedVoltage`, `RatedCurrentCode`, `RatedCurrent` and `FrequencyScale`. `TQLT::ReadDriveIdentity` writes the code, current, voltage and firmware straight into these fields after reading the drive. The parameter-file tests set and read them directly. Nothing in the type says which fields are learned from a live connection and which are the user's persistent choices. So whatever loads or stores settings has to know that split by convention.

I am splitting the type into two parts. `Session` holds everything the drive or the current connection determines: family, model, COM port, baud rate, firmware text, and the former `MotorData` fields, flattened to one level. `Profile` holds the paths: `CnfPath`, `ParDir` and `DataFilePath`. I could keep `MotorData` as its own nested group inside `Session`, but the rated values are just as session-bound as the model number. A second level of nesting would only lengthen every access. The profile paths get a `Set`/`Value` accessor pair instead of plain assignment. Writes then go through one place, which can probably track or persist changes. Whether `DataFilePath` needs the same wrapper still needs a look, since `ReadDriveIdentity` passes it directly to `os::ReadProfileString`.

The mechanical part is wide. `ReadDriveIdentity` must write into `Session` and read the data file path from `Profile`. Every test fixture that seeds settings needs updating. Here that means `ParameterFiles`, `ParameterProfiles`, the logical-access fixture and the parameter-editor fixture, which uses `Profile.ParDir.Value()` for its comparison. Any other caller that touches these members will fail to compile until it is moved. The compiler will find them for me, which is the main reason to rename rather than alias.

The edge cases are semantic, not syntactic. In `ParameterProfiles`, writing a profile records the current `CnfPath` as `Applikation=`. After `Set("other.cfg")`, a second write must carry the new name and keep the first file as `set.bak`. Reading a profile back must restore the model number, rated current code, rated current and firmware text into `Session`. The column-form current scaling depends on `RatedCurrentCode`, which now lives in `Session`, so that loop must keep working across codes 4, 12 and 35. In the editor, closing still has to leave `RatedCurrentCode` at -1. That reset now targets a `Session` field, and I must make sure it does not clear a `Profile` path.

The tests should pin down the profile round trip: the values land in `Session` and `Applikation=` follows `Profile.CnfPath`. They should check the backup behaviour on a second write, and that the session rated-current code governs current scaling. For drive identity, they should check that the rated values and firmware come back in `Session` and that the lookup still uses `Profile.DataFilePath`. Save As should update `ParDir` through the profile accessor, with the new directory readable via `Value()`.